The image dialog for the TK530KZ device does not act like the other Windows-style forms. Its keyboard handling differs from theirs, and the panel behind the picture has the plain button colour where it should have the darker button-shadow colour. It should match the rest of the application so the forms feel consistent.

Today TfrmImage sets up its Panel2 frame with autoFillBackground and QPalette::Button as its background role, so the image sits on the ordinary button face. The other dialogs are getting Windows form key behaviour through the shared form_keys.h helper. The login, tax inspector and test dialogs all call UseWindowsFormKeys(this) right after setObjectName. The image dialog should do the same so its keys behave like theirs. The call goes early in the constructor, before the child widgets are built, matching where the other forms put it.

For the colour, the intended shade is the system button shadow. In Qt's palette the Dark role is what maps to that. The tax dialog's serial-number line is moving from Mid to Dark for the same reason. I'll use QPalette::Dark and leave a short comment, because the role name doesn't obviously say "button shadow". A test could check that Panel2's backgroundRole() is QPalette::Dark. It could also send the dialog one of the keys the helper handles and check that it responds the way the other forms do.